Walking every line of a text-lines list gets slow on long texts, because each indexed read scans from the start, so visiting all lines costs the square of the text's length. Song parsing, comment writing and text painting all do this. I want a cheap in-order walk over the lines, a cheap emptiness check, and the ability to add a line from a string view without copying it first.

tTxtLines keeps everything in one heap string, with lines separated by '\r'. GetLine(i) finds line i by scanning from the start, and GetCount probably scans too. So the loops in the comment code (PendingToStore, PutComments) and in SplitLines cost the square of the text's length. Add takes a const std::string&, so callers holding a view must build a temporary string. I want to keep the single-string storage rather than add an offset table. A forward const_iterator that remembers the current line's start and end, and finds the next '\r' from there, makes a full walk linear. Each line comes back as a string_view into the text, valid until the list changes. Copying from one list into another is fine. Adding to the list being walked is not. GetLine stays, with a comment pointing sequential readers to the walk.

The edge cases come from the storage. A null m_text means no lines, while an empty string means one empty line. So begin() must yield one empty line for "" and equal end() only when m_text is null. Leading, trailing and consecutive empty lines must each come out once. Iterators compare by m_start, and npos marks the end. An Empty() that tests m_text avoids a scan in `GetCount() > 0`. Add should take a string_view and append directly when the line has no '\n'. The test should check that the walk matches GetLine at every index for these cases. It should also check Empty(), a long list, and that post-increment returns the line it stood on.